The median filters only have a vector path for the median of nine on layouts where every byte is filtered. The five-point cross median, the luma of packed layouts and float images all go through the scalar C kernel, even where a vector body could do the work. The minimum and maximum filters are limited the same way. I want these cases to take a vector body as well. The results must stay byte for byte the same as the C kernel, including how floats handle NaN and signed zero.

Today each median filter keeps its window rule private to its own source file. Median9 is in the 3x3 file and Cross5 is in the cross file. An Op advertises a vector body through kVec8. It is 1 for minimum, 2 for maximum and 3 for the median of bytes, and 0 for any non-byte sample, so it only ever means "bytes". Cross5 has no kVec8 at all. In median_select.h, SelectOp<Net, float> declares none either, so the four-column float lanes always run the C lane forms. Because the networks sit inside anonymous namespaces in separate files, a vector body cannot reuse them. A byte-only integer code also cannot name the cross median or a float selection.

My plan is to move both networks into a shared header, rank_nets-inl.h, which I include inside kel_com_filter. Median9 and Cross5 then live in median_select.h and call Median9Net<S>::of and Cross5Net<S>::of. That way the C rule and the vector bodies share one definition, and the operand order that decides which side of a NaN compare is handed on stays in one place. Instead of kVec8, each Op names a selection through kNet: kNetMin, kNetMax, kNetMedian9 or kNetCross5. This applies for every sample type, and SelectOp<Net, float> now carries it too. The per-layout choice moves to vectorColumns, which hands back the first column the C kernel still has to do. Extreme needs the same switch from kVec8 to kNet, and the two filter files just refer to the shared rules. I am choosing a named selection rather than widening the numeric kVec8 codes. That keeps the rule and the layout decision separate, and it lets an Op with no kNet fall back to kNetNone.

Edges to watch. Floats only vectorise whole blocks of four from column 1, so the tail stays in C. The inner path needs w >= 2. A pixel the byte body leaves half done is computed again in full. The cross median of planes and RGB deliberately stays in C. Tests should compare vector output against the C output on NaNs, signed zeros, packed 4:2:2 and 4:4:4 luma offsets, and widths that are not multiples of the block. I also want the benchmark to be able to time a cheaper peer as reference only.